On a wlroots compositor such as sway whose outputs take no gamma control (headless sway, for example), Lunaveil falls back to XWayland. The tint then reaches no screen. When the compositor offers layer-shell overlays, Lunaveil should pick the Wayland platform and draw the tint as a layer-shell overlay that blends over every output and lets every click through.

The session facts record whether a Wayland compositor answers and whether one of its outputs takes wlroots' gamma control. The choice picks the Wlroots kind only when both hold, and then claims transfer with no overlays. So a compositor with layer shell but no gamma falls through to XWayland, where no gamma reaches a screen. I'm adding a third Wayland fact next to `waylandGamma`, the `waylandOverlays` flag, which is probed from the connection. The Wlroots branch should then accept gamma or overlays and take `transfer` and `overlays` from the two facts separately. I won't require layer shell on top of gamma, because a compositor with only gamma still has to work.

The enum comment for `Wlroots` needs to name both abilities. The table test needs a headless-sway row where layer shell is offered and gamma is not. That row should expect Wlroots with transfer off, overlays on, and the "tint is the overlay" note. The sway integration test should check that the platform reports as "Wayland (sway)", that the tint pixel blends on each output, that clicks still pass through, and that XWayland's gamma ramps stay untouched.